When the program writes to the serial port during a dialogue, nothing records what was sent. Anyone watching the traffic sees only half the exchange. When monitoring is turned on, each outgoing write should be captured. The capture should note whether it was a raw write or a framed one and which kind of request the dialogue was making.

Today CChildFrame::carryOut handles WriteRaw and WriteFrame together. Both go straight to m_port.write(action.text), and the returned count is ignored. Nothing else sees the text. So the monitor, when one exists, gets no record of outgoing data. The framed-versus-raw distinction and the dialogue's current request kind are lost at that point. I want to record the write just before it goes to the port, guarded by monitoring(), so nothing changes when monitoring is off. I'll pass three things to m_monitor: whether the action is WriteFrame, the text, and m_dialogue.requestKind(). I'm keeping the two cases as one branch rather than splitting them, because the only difference is a boolean.

The monitor's recording method and whatever monitoring() checks are probably new or changed elsewhere, and I need to check that m_monitor is valid whenever monitoring() is true. A test should confirm three things. With monitoring on, a WriteFrame and a WriteRaw are each recorded once, with the right flag, text and request kind, and the port still receives the text. With monitoring off, nothing is recorded.